The "Save configuration" dialog, like several other tool windows and dialogs, is marked to stay on top of every window on the desktop. It therefore covers other programs even when this application is in the background. It should stay above only the window it belongs to.

The constructor of TFormSaveConfiguration sets its window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowStaysOnTopHint. That last hint is system-wide, so the dialog floats over unrelated applications. The same pattern shows up in the configurations list, the no-configuration dialog, text search, find planet, find race, planet view and game options. I am fixing them together so they all behave the same way.

Instead of picking some other flag combination in each form, I drop the stays-on-top hint and call StayAboveOwner(this) from WindowPlacement.h, which each form now includes. That keeps the owner-tracking logic in one place. The fixed-size and dialog flags stay exactly as they are, so the dialog still looks the same. The WindowPlacement tests should pin down a few things: after StayAboveOwner the window has no WindowStaysOnTopHint, it still has normal window buttons, and once shown, OwnerOf returns the main window.